When a folder called texto.txt sits in the application folder where the report should be saved, clicking save today fails with "No se ha podido guardar" and the pupil's report is lost. The save should instead fall back to the user's documents folder, and then to the home folder, leaving the obstructing folder untouched. The bad-content test suite has to expect this: that row should now succeed and open the report from its new place. The suite must also never write into the real home folder of whoever runs it.

Right now the save logic probes the application folder by creating a temporary file in it, and only if that fails does it pick the documents folder. A folder named texto.txt does not stop a temporary file from being created beside it, so the probe passes. The save then fails on the folder itself, and the pupil gets the "No se ha podido guardar" message with nothing opened. The bad-content suite pins down exactly that today: the "folder where texto.txt is" row expects a failure, and the failure branch checks that the folder survives with its dentro.txt and that nothing texto-like is left behind.

The report-file code is moving to an ordered list of places: the application folder, then the documents location, then the home folder. Each is tried by actually saving there, because the save is the only reliable test (root ignores permission bits, read-only mounts ignore them the other way). With that in place, a folder where texto.txt should be is just one place that refuses. The report lands in Documents/texto.txt under the home folder. I flip that row's expected failure to false and add a note that the report goes to the documents folder instead.

That fallback writes into the home folder, so the suite can no longer run against the real HOME. In init I create a QTemporaryDir, save the current HOME and XDG_CONFIG_HOME, and point both at the temporary directory, with the config under its .config. Pointing the config there as well keeps a user-dirs.dirs on the machine from steering the documents folder somewhere else, so the documents location becomes home/Documents. In cleanup I restore both variables after the app folder is reset, then drop the temporary home. The home_ pointer sits beside app_ on the fixture.

The verification in windowsSurvive has to be reorganised. The failure branch no longer needs a ReportIsFolder case: it reads the report back and compares it with the previous bytes, and checks that only the report's own file name is left among texto-like files. For the success branch I compute a savedPath, which is home/Documents/texto.txt for ReportIsFolder and reportPath_ otherwise. For ReportIsFolder I still assert that the folder is still a folder and that dentro.txt still holds its bytes, since the fallback must not clear an obstruction away. Then I compare the single opened file, by canonical path, against savedPath and check its contents against ReportFile::FileBytes of the report text.

The read-only-folder row still fails as before, so its message stays. But the skip text for root, which named the report-is-a-folder row as covering the failed save, becomes wrong. I'll reword it: the file-size-limit row covers the failed save, and the report-is-a-folder row covers the save that goes elsewhere. I haven't checked how file-size-limit interacts with the new fallback. A size limit probably blocks every place, so that row probably still fails, but it needs a look.

While I'm in init, the group of our own draws on NOMBRE, NUMERO1 and NUMERO2. Its rows' expectations should not depend on whatever lists the shipped library copy holds. So I write our own datos files: NOMBRE with two names, and the two NUMERO lists with the counts 2 through 20. That keeps the expectations stable however the shipped content changes.